When LibreOffice accepts Norvane's connection but then stops answering (hung, frozen, stuck in a dialog), every call Norvane makes to it waits forever, and the user's exchange hangs with no message. Norvane should instead give up on a call that goes unanswered too long, close its connection to the office, and report a clear error, so the exchange fails the same way it does when the office dies. Neither the server's copy nor the work folder's copy may be lost. The limit should be configurable through the "OfficeTimeout" setting under Software\Belvano\Norvane, in seconds, with a sensible default.

Today ConnectOffice asks a UnoUrlResolver to resolve "uno:" + connection + ";urp;StarOffice.ComponentContext". It returns nullptr on NoConnectException, and otherwise wraps the remote context and a Desktop in an OfficeLink. The resolver builds the urp bridge internally and never hands it back. Nothing on our side can break a call that is stuck inside it, and nothing bounds the wait. An office that accepts the socket but never replies therefore blocks the resolve itself, or any later document call, indefinitely.

The lever I want is the bridge. Disposing a urp bridge closes the connection and makes every call waiting on it throw DisposedException. So I will connect with a Connector myself and build the bridge with BridgeFactory::createBridge (empty name, "urp", no instance provider). The link then holds it as an XComponent it can dispose. Killing the soffice process would be the other option, but we may not own that process, and it would not cover an office reached through someone else's listener.

The time-out lives in OfficeLink. A watcher thread keeps an ordered multiset of deadlines. Each call registers one for its duration through a small RAII Deadline, now plus the link's timeout, and notifies the condition variable. The watcher sleeps until the earliest deadline or until something changes. If the earliest one has passed, it sets timed_out_, drops the lock, disposes the bridge, swallowing a uno::Exception from a bridge already gone, and exits, since the link is finished. Removing a deadline does not need a notify: the watcher re-checks the set when it wakes at the old time. The destructor sets stopping_, notifies and joins. Because the thread lambda captures this, watch_ has to be declared after the mutex, set and flags in the header. Run, which probably already exists there in some form, must hold a Deadline around the call. When the call fails and TimedOut() is true, it throws the time-out HostError ("LibreOffice did not answer within N seconds; ...") instead of the bridge's DisposedException text; I need to check how it does that today.

The handshake must be bounded too: getInstance("StarOffice.ComponentContext") and Desktop::create go through link->Run. That means the link has to exist before its context and desktop do, so OfficeLink takes only the bridge and timeout, and Attach fills in the rest. ConnectOffice gains a timeout parameter defaulting to OfficeTimeout(). OfficeTimeout reads the setting as text and parses it with from_chars into a uint32. Empty text, trailing characters, overflow or zero all fall back to kDefaultOfficeTimeout. A dword probably comes back from GetRegString as decimal text, which I should confirm in the utilities. While here I'll reserve argv in StartOffice.

Elsewhere, the OfficeDocument methods (Name, Path, SaveAs, Activate, Close, and the rest) must go through link_->Run rather than the bare Guard, or they would escape the deadline. The header comments need to describe the new behaviour.

The crash test should grow a second case. Generalising the kill-on-save wrapper to take any hit lets one helper save a first version, then hit the office during the second save-as. For the new case the hit makes the office stop answering, for instance by stopping its process, with a short link timeout. The test must pin down that the save fails with the time-out message, that both first-version copies are byte-identical afterwards, and that the test does not hang. A separate small test should check OfficeTimeout's fallbacks for missing, zero and malformed values.